The registry wrapper and the neighbouring sources are formatted inconsistently. Some short functions, case labels and loop bodies sit on one line, while similar code elsewhere is broken across lines. Some parameter lists wrap well short of the line width that other lines already use. Trailing comments and switch indentation also vary between files. I want the registry code, and the files around it, brought to one consistent layout that a single formatter run produces and then leaves untouched. Behaviour must not change. Later diffs should show only real edits, not reflowed whitespace.

Right now the registry file mixes styles. RootHandle returns from each case on the same line as the label. CanonicalKey, RedirectRoot and Resolve put their while loops and bodies on one line. MissingKeyOrValue and ClearRedirects are whole one-line functions. SetRaw, QueryString and SetString wrap their parameter lists onto a second line even though they fit within the width the file already uses for its long lines. Whoever touched each spot chose differently, and the formatter was either not run or was run with settings that allowed all of these forms.

The root cause is the lack of one agreed formatting rule, not any single function. If I hand-edit only the lines that annoy me, the next formatter pass or contributor reintroduces the drift. So I want to settle the formatter settings and reformat the affected files in one go. The layout then comes from the tool, not from taste.

The rules I'm aiming for follow from what I want to see. Function bodies always go on their own lines, even one-liners, which is why MissingKeyOrValue, ClearRedirects, and in another file TwipsToPx get opened up. Case labels never share a line with their statement. Loop bodies go on the next line. Parameter lists fill up to the column limit before wrapping, which joins SetRaw, QueryString and SetString onto single signature lines. Plain single-statement ifs without an else stay on one line: the "if (st != ERROR_SUCCESS) return st;" early returns and Resolve's guarded returns remain as they are. An if with an else is split, as in the overlay test and RootKeyFromCode. Trailing comments are aligned with a fixed two-space gap, so the control panel table's comment column shifts. Case labels are indented inside the switch, which moves the AboutMessage cases in one step. Constructor initialiser lists break before the colon, as in ScopedLogPixels.

Some things should not move. The transform lambda in CanonicalKey is short enough to stay inline. Create's RegCreateKeyExW call already wraps at the limit and keeps its layout. Chinese text in comments and string literals must come through byte-for-byte, since the formatter only touches whitespace. I need to check that the wide characters don't confuse the column counting into odd breaks in the about dialog's long notice string. I also need to make sure nothing inside string literals, such as the doubled backslashes in registry paths, is altered.

Because this sweep reaches beyond the registry file, I'm reformatting every file the rules touch, including the launch-planning code, the DPI helper, the about dialog and the overlay tests, in the same change. Splitting it would leave the tree half-formatted. Other sources probably need a pass too, and I should run the formatter across the whole project rather than trust that only these files drift.

For verification there is no new behaviour to test. The existing overlay tests, such as RefusedMachineWritesLandPerUserAndReadBack and OnlyTheLaunchersOwnKeysAreOverlaid, should build and pass unchanged, which confirms that the reflow altered no logic. The property worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no differences, and a format check in the build or CI would keep it that way.